Classic ("standard") MINRES can have its residual estimate level off above the tolerance while the true residual b − A x is far larger. When that happens the solve never claims convergence and spends the whole iteration budget without progress. For example, Jacobi-preconditioned Aniso64 at 1e-14 should stop well short of 3000 iterations. The solver should notice when the estimate stops improving, check x directly, and then either accept it, go on from the true residual, or stop. Whenever it does not converge, it should return the best x it measured, not simply the last one.

Today convergenceTest only checks for a non-finite residual, the iteration cap and the estimate's claim. A run ends only on a claim, the budget or a NaN. After iterate returns, solve measures x once. If there is no claim it breaks. Otherwise judgeClaim decides whether to go on from x. For the classic iteration the estimate is exact only in exact arithmetic. At the rounding floor it can part from b − A x and settle above tol, so it never claims. Then every remaining iteration is wasted, and the x returned is whatever the last step left.

I don't want to measure x at every iteration, because each measurement costs an operator and preconditioner application. A fixed stall count would also be fragile: slow but honest plateaus exist, and their length depends on the system. So I will add a watch that only runs when algo is "standard". It keeps a mark, the estimate at the last halving, and the interval the last halving took. If the estimate has not halved within max(kCheckWindow, 2 × interval) iterations of the mark, x is measured. There are three outcomes. If the measured value is below tol, the run ends as converged, which is a claim that solve then confirms. If it is more than kDecoupled times the estimate, the estimate has come apart from x. The run ends as a check that x did not bear out, records the measured value and sets checked. Otherwise the estimate is honest, the mark moves to the current iteration, and the watch waits another window. The comparison is written as a negated "measured <= kDecoupled × rnorm", so a NaN measurement also ends the run. The two work vectors are made lazily at the first check, so solves that never stall pay nothing.

There are some edge cases. A claim's own test sees the same iteration again, so I track lastIt and watch only a new iteration. lastIt and checked are reset before each run. At it == 0 the mark is simply set. After a check, solve must reuse checkedValue instead of measuring again. It must also treat the outcome as not passing, even though the claim machinery is involved. judgeClaim therefore needs an optional description of what prompted the check, such as "its estimate has not halved since iteration N" using checkedSince. It also has to count checks apart from claims in failedChecks. A check goes on only while it shrinks the value of the previous failure by kClaimProgress. Otherwise the solve stops with a line that counts the checks. The first failed check gets its own log line.

Convergence has to be tracked explicitly now. With no claim, converged means measured <= tol. With a claim, it means the claim passed and measured is within shownTol. QLP's rounding-level claim can pass above the tolerance: that ends the solve but is not converged. Whenever the solve is not converged, returnBest selects among the kept x's. The candidates are the estimate at each classic iteration, kept from statusCallback (which now captures ctx), every x measured at a check, and every measured x that failed. Each kept candidate is re-measured with ctx.work. For this to work, f.tol must carry MINRES's absolute tolerance, and the start's estimate seeds keptValue.

Other code has to support this. The Run struct needs the watch state and pointers to P, A and f. The header needs kCheckWindow and kDecoupled, and the base class needs failedChecks and the extra judgeClaim argument. keepEstimate, keepMeasured and returnBest probably need a look to confirm they behave as I assume for MINRES.

Tests should cover two cases. Aniso64 with Jacobi at 1e-14 should stall within 4 × 552 + 30 iterations rather than running to 3000, and at 1e-12 it should still converge after a later claim holds. The non-finite test should now expect the best finite x to be returned: the start, when every product after the second is NaN, with relres matching that x.